Analysing the cufflink found at the riverbank (evidence item 1rb01) is not covered by any automated check. This item has no voice mail of its own, so the chain that applies to it differs from the one already tested. Its result should queue the crime lab's generic mail, and the phone should play that mail's alternative audio. After that, the expert interview should offer the item and show its analysis result. I want this whole path pinned down end to end, so that a regression in the generic-mail fallback or in the expert's result display is caught.

The existing fixture, MGExpertAnalysisChainTest, already walks one analysed item through the full chain. It goes from the voice mail to a ready topic on the expert's topic area to the expert computer, and it ends with the exit line "i1cl01_k_exit". That test covers items that carry their own mail. The riverbank cufflink is a different case because it has none. Its lab result has to fall back to the lab's generic mail, and the phone is expected to play that mail's alternative. This is the path I want to pin down. A fallback like this can quietly produce an empty queue entry or a missing audio file, and nothing else would notice.

I'll drive it the way a player would. I add "1rb01" to the inventory panel, open the PDA on kInventory, select the kEvidence category, look the item up in the evidence subpanel, and fire kAnalyze through OnAction. Going through the UI rather than calling the analysis code directly keeps the test honest about what the cursor action actually triggers. Right after the action I expect both "1rb01_CL_S" and "1rb01_RE_S" events. That probably means the item is sent to two labs at once.

Next I close the PDA and show the bar. I check the expert interview "1CL01" before any time passes. After a Refresh, its topic area should report one waiting item, and the "1rb01" button should be disabled. Then I advance the game clock by 5.0 seconds. I'm assuming that is past the analysis delay for this item, which the item data still needs a look to confirm. After the advance I expect "1rb01_CL_R". The phone queue should hold exactly two entries, "CL" then "RE", and the bar should be blinking.

The mail itself is the key assertion. I take the next message from the phone and read its "audio" string, which should be "vm_e_1.ogg". TakeNextMessage hands back a VoPropertyList, so the test file needs that container's header. Checking the audio name rather than a mail id is deliberate. The audio name is what the player hears, and it is exactly where the generic-mail alternative shows up.

Then comes the expert side. After another Refresh, the ready count should be 1 and the button enabled. Starting the interview should end on "i1cl01_e_intro_ready". After half a second of frames the computer should be built. Clicking the "1rb01" button starts the typing, and I step frames of 0.02 while the computer is still typing, capped at 200 iterations so a stuck typewriter fails the test instead of hanging it. I then expect the item field to read "Gold cufflink, engraved N.R." and the location field to read "Riverbank, below the pier". I also expect a non-null result icon and a new "1rb01_CL" item in the inventory. The dialogue should end on "i1cl01_k_1rb01_stra" followed by "i1cl01_e_1rb01_stra", and the "evt_1cl01_1rb01_viewed" event should fire.

The fixture helpers I lean on are HasEvent, EndLine, Narrow and fGame. EndLine is called twice in a row, so it presumably consumes lines in order. I should confirm that before relying on the ordering. If the game data for 1rb01 doesn't yet define the lab mapping, the generic mail, the strings or the expert lines, those will have to be added alongside this test. The test should fail on any one of them rather than pass vacuously.